The backprojection (adjoint) still adds one ray at a time, while forward projection already traces neighbouring rays side by side in vector lanes. We want the adjoint to use the chosen vector kernel as well, producing bit-for-bit the same volume as the scalar path, so that reconstruction runs faster without changing its results.

The forward path in project_view_in builds each batch of ray directions inline. For every column in a batch it fetches sin_gamma, cos_gamma, sin_beta and cos_beta from angle_tables() and calls direction_from, then hands the BatchRay array to span_batch and trace_batch. The vectorised adjoint also needs those directions, and they must match ray_direction bit for bit, because its result has to equal the one-ray-at-a-time adjoint. Copying the loop would let the two copies drift apart. So I am moving the loop into batch_directions, declared here next to ray_direction, and having project_view_in call it.

batch_directions takes sin and cos of theta rather than theta itself, so each view computes them only once. It leaves the spans empty (0, 0) for span_batch to fill. The callers must keep col0 + width within 2*NX. A test should check that every ray batch_directions produces equals ray_direction exactly, and that forward projections are unchanged.